When the disk service checks or repairs a card, several messages read badly. If the service gives no reason, the user sees a sentence ending in a bare colon, and reasons often lack a full stop. Worse, UDisks2 2.9 sometimes passes on only the repair tool's warnings when the repair "fails". We then say the repair could not be done, even though the tool may have mended the volume. We should check the card again in that case before judging. When a repair shortened files, the user should be told which ones.

Today most failure messages in UDisksChecker::Check are built by joining a fixed head, a colon and a reason such as `why`. When the service leaves `why` empty, the result is "The check could not be done: " with nothing after it, and a reason that lacks a full stop reads as a cut-off sentence. I want one helper, `with_reason`, that adds the reason only when it has visible text and always ends the sentence with a stop. I use it for the unmount, check, label, repair and remount messages alike. For the label line I wrap the success text in a std::string so both arms of the conditional have the same type.

The bigger fault is in the repair branch. When the service reports failure, we go on to check the card again only if `repair_reported_changes(why)` finds fsck.fat's "*** Filesystem was changed ***". Otherwise we say the repair could not be done. UDisks2 2.9 quotes only the tool's error stream when there is one, and fsck.fat sends its warnings there straight away. So a failure text made only of warnings says nothing about what the tool did to the volume. For that case I add an `untold` flag, true when neither `repair` nor `changed` holds and `repair_reported_only_warnings(why)` holds. That helper returns false as soon as any line classifies as a fault or detail, and true only if at least one warning was seen. An untold outcome triggers the second `client_->Check`, the same as a change does. If that check cannot run, I give its own message: the repair ended but the card could not be checked again. I don't want to claim the repair changed the volume, which the changed branch says, because we don't know that.

I also want to tell the user about files the tool truncated. When the service reported failure, I feed the quoted tool lines from `repair_tool_lines(why)` into an FsckOutput. Whenever the re-check produced a value, whether it found the card sound or not, I add the sentence from `cut_files_sentence` if it is non-empty. When the service reported success there is no quoted output, so nothing is added. I reuse FsckOutput rather than a local regex because the local-tool path now classifies lines through it too, and both paths should agree.

Tests should pin these cases down. An empty or blank `why` must give the head with a stop and no colon. A warnings-only failure text must lead to a second Check, and then to either the repaired, remaining or untold-unchecked message. A text with both a warning and a fault line must still fall through to "the repair could not be done". Text carrying the changed marker must keep its existing path. Truncation lines in a failure text must produce the cut-files sentence only when the re-check returned a value.